The directory-refresh tests only hold on a POSIX system. They hard-code '/'-style paths, expect the raw path as the key for baseline rows and measured directory sizes, and compare finished events against JSON built by gluing strings together. On Windows the program normalises paths with '\\' and keys its tables in lower case, so these tests fail there even when the behaviour is right. A refresh request that spells an already-queued directory with different letter case also has to merge with the existing entry on case-insensitive file systems, and the tests should check that.

Right now `request_refresh` normalises the argument with `normalize_arg` and looks for a queued entry whose `path` is exactly equal. On Windows that is wrong. Names there ignore case, so "C:\X\P" and "c:\x\p" are the same directory, yet they would sit in the queue as two requests and use up two of the sixteen slots. I want the lookup to compare `style.key(...)` of the queued path against the key of the prepared path, and to keep the `force` merge as it is. The queued `path` stays the prepared spelling, because that is what gets reported back. Only the comparison moves to keys.

The tests for this file assume POSIX in several places. Literal "/x/p" is not absolute on Windows, so it goes through `example_path` to become a native absolute example. The baseline table and `dir_sizes` are keyed by `native_key`, which is lower case on Windows, so every seed and every lookup (`saved.contains`, `dir_sizes.at`) has to use `native_key(...)` and not the raw path. The trailing-separator refresh, `a + "/"`, becomes `a + native_separator()` so that it still tests the normalisation that drops a trailing separator. `a + "/b"` becomes `tree.path("a/b")`, and I let the temp tree build the native spelling.

The finished events are the riskiest part. Building `"[\"" + a + "\",...]"` by hand breaks as soon as the path contains a backslash, because JSON escapes it. So I build the expected value with `Json::array({a, "目录刷新完成"})` and compare through `to_json_text`, and the escaping then matches whatever the serializer does. The same goes for the `null` case with `nullptr`. The event's path should be the display path `a`, not its key. The records check `records.back()["path"] == a` also stays on the display form.

The queue test should pin down the new merge. I add a third request that passes `native_key(example_path("/x/p"))`. On POSIX the key is the path itself, so this is a no-op merge there. On Windows it is a different spelling, and the queue must still have size one with the entry forced. The padded " /x/p/ " case stays: spaces around the path and a trailing separator, now built from `example_path("/x/p/")`. The sixteen-entry limit, the "局部扫描队列已满" text and the "already queued" re-request of /x/3 keep their meaning.

In the stopped-scan test, "/elsewhere" becomes `native_key(example_path("/elsewhere"))`, held in one variable so the seed and the check agree. The "a sibling sharing the prefix stays" assertion still matters: `key_within` must not treat `ab` as lying under `a`. With keys that now carry a backslash on Windows, that prefix logic probably needs a look, but the test covers it as it stands.

The other suites need the same treatment. Scan-session root texts and `last_scan->roots` become native and keyed, the scan-tables children lookups use keys, and the cache error messages stop asserting the English OS reason text, which differs per platform. They only check for the prefix followed by some reason. All of them rely on the shared helpers in `support/native_path.h`, which are used here as `example_path`, `native_key`, `native_join`, `native_separator` and `native_scan_root`.